When the configuration database is upgraded and a step runs out of disk space partway through, the caller should learn exactly that. The step should be left fully undone: the schema is unchanged and the recorded version still names the old level, so the step can be retried cleanly at the next start once there is room. The caller gets a disk-full error, not a generic failure or a half-made step.

mdlSystem::UpgradeCfgSchema takes the database, a starting version and a DbError out-parameter, and returns the version it reached. The step from version 1 to 2 adds a Name column to GridDisp and bumps DBSysVer in DBInfo. A step like this probably has to rewrite the whole GridDisp table. If the file cannot grow during that rewrite, the step has to be rolled back as one unit. The engine's disk-full failure also has to reach the caller with DbError::Category::DiskFull, so the startup chain can tell the user the disk is full and name the data folder. I would rather have each step run inside its own transaction and keep the engine's error category than catch and flatten the failure, because the caller's message depends on that category.

The test I am adding fills GridDisp with 2000 rows of random captions. It then caps the file at its current size with PRAGMA max_page_count set to the present page_count, which is how a full disk looks to SQLite. It pins down five things. The function returns 1. The failure category is DiskFull, with the text shown if the check fails. DBSysVer is still 1. pragma_table_info('GridDisp') has no Name column. After the cap is lifted, a second call must return 2 with no error, which proves nothing left behind blocks the retry.